The search benchmarks report each query's total time, but they give no separate figure for preparing a query against 4-bit codes, which is part of every search's fixed cost. A separate figure is wanted so that this preparation can be tracked and improved independently.

The search benchmark times whole queries on the cached indexes. Preparing a query for 4-bit codes means building its 128 weights before any distance is computed, and that cost is hidden inside the total. I'll add a standalone benchmark that takes the f16_codes4 index returned by cached(kind_t::f16_codes4, 64). It gets the quantizer through index->codes(), then calls prepare repeatedly on clustered queries, cycling through queries_k of them so it doesn't keep hitting one warm input. If the index can't be built, the benchmark skips with an error, as the others probably do.

Calling the quantizer directly is better than subtracting two search timings, because it leaves out graph traversal and noise. The prepared query needs 64-byte alignment. I allocate query_bytes() plus 64 and round the pointer up, rather than relying on the vector's alignment. To stop the compiler dropping the work, I pass the constant to DoNotOptimize and add ClobberMemory. I register it with a nanosecond unit.